Right now the input delay for network battles can only be changed by hand-editing the settings file. The launcher's options window has no field for it. Network battles are also being brought into the launcher. Players need to see and adjust their own input delay, in frames, from the options window next to the other enemy-related settings.

The value should be loaded when the options open. It should be saved only when the options are saved successfully. When the player leaves the delay at its default, the file's existing general options section must not gain a network section.

The options window currently loads and saves only the general options through loadOptions and saveOptions. saveOptions returns the result of saved(::saveOptions(...), kOptionsWindow) directly. The network code reads the input delay from its own settings group. The old tests show how it reads: it defaults to 2 when the group is missing and clamps to 0..3. Nothing in the launcher exposes that value.

I'll put a small label and an ArrowsOnlySpinBox in the free space on the "Gegner" page, under the enemy count, with a range of 0 to kMaxInputDelay. I'll keep the box as a member, inputDelayBox_, instead of registering a new controls_ id. That keeps the existing id table untouched, and the tests can still find the box as the spin box that isn't kEnemyCount. Loading and saving will go through the shared settings/network_settings.h helpers, loadInputDelay and saveInputDelay. That way the launcher and the network match read the value the same way and apply the same clamping. The match code should switch from readInputDelay to loadInputDelay at the same time.

On save, I only write the delay if the general options were saved successfully. If the main save fails, the window stays open and nothing partial gets written. The test needs to pin down several things. The box shows 2 when the file has no network group. Saving without changing it must not add "Netzwerk" to the file, so saveInputDelay probably needs to skip writing when the value equals the default and no group exists yet; I still need to check this. Setting the box to 0 and saving must write a "[Netzwerk]" group. Reopening the options must show 0.